Root's check that an incoming bundle is a plain tar archive relies on a tool that may not be present on every system. On such systems every bundle is wrongly refused. The check should rely only on basic system tools. It should still accept exactly the archives whose first header carries the "ustar" magic and refuse everything else.

Right now the magic check pipes the literal ustar into /usr/bin/cmp. It skips 257 bytes of "$t/input" and compares 5 bytes. cmp probably comes from a separate package that minimal systems can lack. When it is missing, the pipeline fails and root refuses with "the archive is not a plain tar archive", even for a good archive. I want to do the same comparison with /usr/bin/head and /usr/bin/tail. I take the first 262 bytes, keep the last 5, and compare that against ustar with a shell test, still by absolute path like the other tools here.

The subtle part is that command substitution drops NUL bytes and strips trailing newlines. Both can only shorten the captured string. So the five-character "ustar" can only match when all five bytes are exactly those letters, and I note that in the comment. An input shorter than 262 bytes yields its own last five bytes, so it is refused unless it ends in ustar, which was refused before. Tests should pin down several cases: a GNU archive and a POSIX archive are both accepted, a gzip-compressed file is refused, a truncated file is refused, and a header with NULs or a newline within those five bytes is refused.